Hot keys still describe their work in a vocabulary of their own. Each slot maps to a hot-key-only command code, and "copy the active window now" needs a separate callback. The program then translates every code through a long switch into a tray menu command or an options call. The tray already hands the program a general description of what to capture and where to send it. Hot keys should do the same, so that one entry point runs everything. The immediate window copy should become an ordinary command marked "no timer" rather than a special case.

Right now `HotKeys` takes a `Commands` struct holding two callbacks. `runSlot` looks up `CommandForSlot(slot)`. When the result is `HotKeyCommand::CopyActiveWindowNow` it calls `copyActiveWindowNow`, and for anything else it calls `runMenuCommand` with the enum. On its side, `Program` switches over every `HotKeyCommand`, maps each one to a `MenuCommand` or to `openOptions()`, and separately wires up a lambda that captures window 0 and copies it. That gives two vocabularies for the same actions, plus a switch whose `CopyActiveWindowNow` case does nothing because the struct routes that value elsewhere.

The tray side now works through `run(const Command&)`, where `Command` is either a `CaptureRequest` (source, destination, an `immediate` flag) or a `ProgramAction`. So I reduce `HotKeys` to a single `Run` callback of that same signature. `runSlot` becomes a lookup through `HotKeySlotCommand(slot)`, which returns an optional `Command`, and then calls `run_` if both the command and `run_` are present. `Program` constructs `HotKeys` with a lambda that forwards to its own `run(c)`, and the switch goes away. The immediate window copy is a `CaptureRequest` for the window going to the clipboard with `immediate` set. No second callback path is needed.

I considered keeping the old two-callback struct and converting to `Command` only inside `Program`. That would keep the slot table in hot-key terms while the rest of the program has already moved on, so I am not doing it. A separate concern: the old lambdas returned early when `regionScreenOpen()` was true. I need to check that `Program::run` applies the same guard for every command. If it doesn't, hot keys could start a capture while the region screen is up.

In the tests, the fixture can no longer record `"menu:N"` strings. I am adding a small `Named` helper that turns a `Command` into readable text such as `print:desktop`, `copy:window:now` or `options`. It indexes fixed name arrays by casting `destination` and `source` to int. That relies on the enum order probably being printer, clipboard, note and desktop, window, region, file, clipboard, and I should confirm it against the enum declarations. Any `ProgramAction` other than `OpenOptions` comes out as "other action", so an unexpected action still shows up as a mismatch.

The tests should pin down the following:
- Slot 0 with Ctrl+Alt+P registers modifiers 3 with key 80, and pressing it runs `print:desktop`.
- Walking every slot yields, in order: print desktop, window, region, file; copy desktop, window now, region, file; options; note from clipboard.
- Slot 5 yields `copy:window:now` and nothing else.
- Slot 6 still runs `copy:region` even while the state is `PrintRegionPending`.

The registration-order and release tests stay as they are, since they only touch the registrar.

Other code will need to follow. The HotKeys implementation needs the header that holds the slot-to-command table. The tray's own tests are moving to the same `Command` type, and their fake records commands rather than menu codes. I should also check that nothing else still refers to `HotKeyCommand` or to `HotKeys::Commands` once `Program` drops them.